The export interface that mirrors `kvpublic export` cannot produce modern Excel workbooks, and it has no way to ask for cell values rather than whatever it writes by default. Users need xlsx output and a "values" option that works like the command-line option of that name, so that exports open cleanly in current spreadsheet tools.

Today the header comment lists the recognised options as db, table, query, csv, encoding, layout, format, output, separator, prefix, suffix, totals, into, xls-formats and overwrite. The formats it lists are dbf, xls, txt, html, xml, csv, doc and sqlite. Because the options are defined as the long options of `kvpublic export` without the dashes, with the same values, this list has to track the command line. Supporting xlsx and a values option means the option parsing, the format dispatch and a new xlsx writer all change, probably in this file and in others. The comment has to say so, or callers will not know the option and format exist.

I keep the same option naming instead of inventing xlsx-only keys. That keeps one mapping from the command line and leaves the overwrite default of "no" as it is. The no-print, no-exit, no-throw contract also covers the new xlsx path. Tests should check that format "xlsx" writes a workbook and that "values" is accepted. They should also check that an existing xlsx target is left alone when overwrite is "no".